Every process that starts the script control compiles its large carried scripts from text at least once, because the only reuse is an in-memory cache filled as programs are first compiled. Startup therefore pays the full compile cost each time. I want bytecode produced at build time to be loaded directly instead of compiling the text. Bytecode from a different engine build must be refused. Bytecode that fails to load must quietly fall back to compiling the text. The program must behave the same whichever way it arrives, and the execution timeout must still apply.

Today the engine file holds a private BytecodeCache in an anonymous namespace. It applies only to sources of at least kCachedFrom (1024) characters and holds at most 16 entries, keyed by the full UTF-16 text. ScriptEngine::Execute first looks up the source. On a hit it loads the cached bytecode. On a miss it compiles the text, asks the engine to dump bytecode if the cache still wants entries, and then stores the dump. Only the process itself can fill the cache, so the first engine in every process compiles every carried script from scratch.

The cause is structural. No code outside the engine can produce bytecode or hand it to the engine, because the cache lives inside it. I am moving the store into its own shared unit, ScriptProgramStore under ScriptPrograms. It gets a way to compile a program ahead of time (CompileScriptProgram, backed by a new ScriptEngine::Compile that dumps without running), a way to offer bytecode for a text (ProvideScriptProgram), and a way to ask where a kept program came from (ScriptProgramOriginOf). The bytecode carries a tag line naming the engine build, such as "duktape" followed by the version and a newline. An offer from another build is then refused before it is stored. The alternative would be to keep the private cache and add an injection hook. That would still leave the tagging and the origin reporting inside the engine, and the build step and the benchmark both need them from outside.

Execute changes shape. The deadline is armed first so that loading and running share one budget. If the store has the program and LoadKept succeeds, the engine runs it through RunProgramStep. If LoadKept fails, I call Reject on the source and fall through to compiling the text, dumping it when Wanted. A tag that passes but has garbage behind it is accepted at offer time and only fails at load. In that case the program must still run correctly, and its origin afterwards should read as compiled here, not provided. The error handling after a failed compile stays as it was: pop the leftover value and Finish with the status.

The edge cases come from the offer checks. Bytecode from this build is accepted and stays Provided after runs. Another build's version digit is refused, and the origin becomes CompiledHere once an engine compiles the text. A correct tag followed by non-bytecode is accepted, fails to load, and ends as CompiledHere. The tag line alone is refused. A short text is refused because short texts are never kept, so its origin stays None. Compiling broken syntax ahead of time should give an empty string, not a partial dump.

The test runs each case in two fresh engines. The program must produce the same observable results every time: answer(21) gives 42, and a runs counter reads 1, which shows the program executed exactly once per engine whether it was loaded or compiled. Each case pads its comment with a different letter so the texts never collide in the process-wide store. A second test pins the timeout: an endless loop padded past the keep threshold, with a 200 ms Timeout, must return E_ABORT well under five seconds in both engines. The second engine loads kept bytecode, and the origin afterwards is CompiledHere.

Elsewhere the header gains Compile, LoadKept and DumpOnTop, and the old cache and its mutex and map includes leave the engine file. A benchmark should compare creating a host that loads the carried auth-code script against compiling the same text. It should report whether the build's bytecode was actually used, so a silent fallback shows up.